When a render aborts because the intermediate AVI file cannot be written, the error reason says only "Cannot write the intermediate file" or "Cannot write the AVI header", followed by the FFmpeg error text. It does not say which file. The reason should name the file the failure is about. A user who sees a full disk or a bad path can then tell which output or temporary file caused it, without guessing.

In AviOutput, Begin, Write and Finish each build the error from a fixed phrase and av::ErrorText(rc). WriteFailure then maps the code to DiskFull or Fail. Nothing ties the message to a path. The path given to Create is probably kept as the AVFormatContext's url, since that context opened the output. So the simplest source for the name is m_ctx->url, which I can reach at every failure point without storing an extra member. ctx.url can be null, so I need a small helper in the anonymous namespace that falls back to "(unnamed)". Without that fallback, building a std::string from a null pointer would crash. In Finish the context is still there when avio_closep fails, because only pb is closed, so reading url is still fine. The DiskFull/Fail mapping stays the same.

The same gap exists on the input side. FrameDecoder's "decoder keeps failing" and "Cannot read the source" messages get a matching helper that reads the input format's url, with "the source" as the fallback. Together these let the decoder, read and intermediate-file aborts name their file. The RenderFailure test should check that, for cases starting at 0, the reason contains either the part's source path or the output path. It should keep the existing checks for EC_ERRORABORT and a non-empty reason. To compare against the output path, the test must call c.output() once and hold the result, rather than calling it again.